The C++-to-Python error bridge has two wrappers, one for object-returning entry points and one for slots returning plain values. Each carries its own copy of the same catch chain. The two copies can drift, so a fix or new exception mapping in one would silently miss the other. Make both wrappers share a single translation path, with identical behaviour for callers.

Right now `guarded` and `guarded_value` each hold a full try/catch ladder. They swallow `PythonErrorSet` because the Python error is already set. They map `CoreError` through `set_error_from_core`, `std::bad_alloc` to `PyErr_NoMemory`, other `std::exception` to `set_panic(what())`, and anything else to `set_panic(nullptr)`. `guarded` returns `body().release()` or nullptr, and `guarded_value` returns the body's value or `error_value`. The ladders are duplicated line for line, and that duplication is the maintenance hazard.

I'll keep `guarded_value` as the one place that catches. `guarded` becomes a thin call to `guarded_value<PyObject*>(nullptr, ...)` with a lambda that calls `body().release()`. The explicit template argument matters, because nullptr alone would deduce `std::nullptr_t`. `guarded` has to be defined after `guarded_value`, so it moves below it, and the comments need rewording. `release()` runs inside the try, so ownership passes to the caller only on success, exactly as before. The lambda captures `body` by reference, which is fine since the call is synchronous. Callers need no changes. Tests should check that each exception category, raised from an object-returning entry point, still yields the same Python exception and a null result.